The process-identity test checks far more than its name says. Besides confirming that a process is alive only with its own start, it also tests starts from another system's form and boot-time starts. Those checks belong with the process table's tests, so this test should pin down just its own claim.

Today the test forks a child that exits at once and waits until the child stops reading as alive. It then expects the own process to be alive with its own start. It also expects a foreign-form start "131415926" to give kCannotTell. Finally it loops over three cases that should all be dead: the exited child with its own start, our pid with the start of process 1, and our pid with an empty start. Only the first of these is about the title's claim. The others test how ProcessLiveness treats starts of the wrong form, boot or tick, and that probably belongs with the process table's tests.

I'll drop the foreign-form check and the loop, keep the own-process check, and state the child being dead directly. I'll leave a short comment saying where the wrong-form cases live. Those cases still need to be covered there, and I should confirm that they are. The polling loop and the waitpid cleanup stay as they are. The test then pins down two things: the process is alive with its own start, and the exited child reads as dead.